Switching the advanced engine between the freeze and Stakeout mid-playback cuts the sound dead within one block, which clicks and chops off a hold or the shaped signal. The two engines also share one pitch shifter, so running Stakeout leaves audio and a ratio in the freeze's shifter. Separately, held loops of moderate length slowly drift in pitch, and Stakeout's tape wow glitches when its delay gets very short. I want engine switches to be smooth and short, each engine's state left intact, loops that hold their pitch, and clean wow at small delays.

Right now the processor picks an engine per block from the engine parameter and calls either process() or processStakeout(). Nothing links the two, so a switch is a hard cut. processStakeout() also drives the freeze's own shifter, setting its target to stakeoutShifterRatio every block. After a Stakeout stretch with pitch, the freeze's shifter holds Stakeout audio and the wrong ratio. I'll give Stakeout its own stakeoutShifter, prepared, reset and targeted in setSlice alongside the freeze's. This costs memory per instance, so I'll add a benchmark counter for the heap held by one prepared instance.

For the switch, the engine needs to know which one to play. So the slice settings get a stakeoutEngine flag, set by the processor, and a single run() entry point replaces the processor's branch. When setSlice sees the flag differ from the engine that last ran, and derived values are already valid, it restarts a fade counter. reset() marks the fade as done, so a fresh instance never fades in from silence. During the fade both engines render and their outputs mix with a linear gain over engineFadeSeconds (10 ms).

Only one engine may write the history ring, the level followers and the input outline, and only one may make capture decisions or publish readings. Otherwise the history gets written twice per sample and captures double up. So I'll template both engines on a listening flag. The incoming engine listens on the real buffer. The outgoing engine then runs on a copy held in fade buffers sized to the slice capacity. It only renders, reading the history the listening engine has just written.

For the non-listening Stakeout, the write index per sample has to be rebuilt from ringWrite minus n, wrapped. Its level figure comes straight from the input rather than from listen(). The non-listening freeze skips maybeReslice, the detector and phrase tracking, and the publishing. It still steps the Clear Evidence envelope, so a clear that is under way keeps going.

While I'm in the sample loop, two more things need fixing. The freeze reads short voices in single precision below 0.85·sr. Past 32768 samples a float phase only resolves 1/256 sample, and 0.85·sr is already beyond that at 48 kHz, so those loops drift in pitch on every pass. Rather than lowering the threshold, I'll run the read in double at every length. One inline readVoice() replaces the templated pair.

Stakeout's catmull-Rom read needs a point one past the pair it interpolates. Below two samples of delay, that point is the oldest sample in the ring, so there I'll read linearly between the sample and the next one. The capture ordering also has a wrinkle. Growth was tested before a pending capture fired, so a single sample could produce a growth capture and then a fresh one. I'll fire the pending capture first and test growth afterwards, excluding the trigger sample. A fresh capture resets sinceCapture, so the growth test cannot pass on the same sample.

Tests should pin down several things. A switch in either direction, mid-hold or mid-signal, should show no step larger than the content implies. isEngineFading() should be true for exactly the fade length and then clear. A freeze hold should survive a Stakeout interlude with its pitch path intact, and getPitchBehaviourMix() exposes pitchFlag for that check. Repeated prepare should still give identical output. A long loop at 48 kHz should keep its period, and Stakeout wow at delays under two samples should stay continuous.